The main window now gives a timed game clocks and offers 入玉宣言 in strict games, but none of this is tested. Nothing checks how a clock reads, when the last-seconds warning counts, when the clock plates appear and widen the window, or when the declaration is offered. We want tests that fix this behaviour: the time formats and their rounding, the warning only for the seconds that end the game, plates only in a timed game being played or watched, and a declaration that is offered only where it applies and that a failed attempt does not end the game.

This test file drives the main window through the MainWindowTest fixture. Its tests poke the protocol and the dialog directly and then check what the window shows, as the back-buffer test next to where I am working does. The main window now has an UpdateClocks step and a CanDeclare check, and Redraw calls both. The text and the warning come from ClockText and WarningSecond in ui/clock_face.h, so I include that header here too.

The formatting is pure, so I cover it with a plain table test rather than the fixture. The rules I want fixed are these. Main time reads m:ss, and the minutes never roll over into hours, so 5400000 ms reads "90:00". A started second counts in full: 10001 ms reads "0:11" and 1 ms reads "0:01". The warning runs from 10 down to 1 only in the last ten seconds, so 10000 ms gives 10 and 10001 gives none. A byoyomi game's main time never warns, because the byoyomi follows it. In byoyomi the text is seconds plus 秒, and it also rounds up: 29001 reads "30秒" and 3200 reads "4秒" with a warning of 4. Once the time is spent (the fourth field of the clock state is probably that flag), the clock reads "0秒" or "0:00" and there is no warning, so the beep stops. Each row carries its text as the failure message so a broken row is easy to find.

For the window, I step through modes in a single loop. Each step sets the proposal's time control, accepts SENTE's turn, sets the mode and calls Redraw(false). I call Redraw rather than waiting for clockTimer's timeout, because Redraw runs UpdateClocks directly and the test then needs no waiting. For each step I check ClocksShown, ClockRunning and whether the window mask contains the centre of RIGHT_CLOCK_PLATE. The mask check matters because UpdateClocks calls setMask(ShownRegion()) when the plates appear or disappear, and a stale mask would cut them off or leave a hole.

The steps are a timed game, a watched game, the free mode after a game, edit mode, and finally a game with TimeKind::None. In that last step the main time is also 0, so the protocol should report no clocks. While the plates are shown, sente is at the bottom without flipping, both clocks read "10:00", and only the bottom one is lit. Going from shown to hidden within the loop also tests that hiding restores the narrow window.

For the declaration I use three cases: strict on my own turn, strict on the opponent's turn, and free rules. In each I check that ID_DECLARE's menu action is enabled exactly when expected. Then I fire OnCommand(ID_DECLARE) anyway, because a stale menu or shortcut could still send it, so the handler must guard itself rather than trust the menu. Where it is offered, the opening position lacks the points, so exactly one message should reach question->told, starting with "入玉宣言の条件を\r\n満たしていません。". Where it is not offered, nothing should be said. In every case the mode must stay MODE_GAME. I guard the index into told with the offered flag so a short vector does not crash the test.

Both fixture tests need a guest who has the extension, which is why they call OnGuestConnected with CapsText(). Otherwise the proposal's time control and rules would probably not apply. Whether ConnState() is not CONN_NONE after that call still needs a look, since CanDeclare depends on it.